The help button in the report demo opens a plain README.md. That file tells the user nothing about what the windows look like. Users need a real illustrated guide instead: an HTML page shipped with the demo, with pictures of the windows beside it. It should cover row limits, master parameters like :id_pedido, logging in ("Entre"), the Design Report window and PDF export.

When there is no HelpUrl setting, clicking button 5 in the test opens a local file. Today the test only checks that one local file was opened, that its path ends in README.md and that the file exists. I want the local help to be guide/index.html, so the test should expect that suffix. Checking the suffix alone proves little, though, because an HTML page with broken image references would still pass. So I read the page and scan every `<img src="...">` with a regular expression. Each captured path is resolved against the guide's own directory, because the pictures are relative to the page and not to the working directory. Each one must exist, and QVERIFY2 names the missing one when it fails.

I also require at least five pictures, so an empty or stub page fails. The page must mention the key topics by their on-screen Portuguese text, compared through fromUtf8. The HelpUrl override part of the test stays as it is. The guide and its images still need to be written and installed next to the binary.